The CLI tests each find the golden data folder on their own. The log command test builds the path from the SKYVANE_TEST_DATA macro in three places. The golden test carries its own private logic for comparing files and for rewriting them when SKYVANE_UPDATE_GOLDEN=1 is set. This makes it hard to change where the golden files live or how updating works without touching every test. I want all golden-file access to go through one shared test helper, so every test locates and refreshes the data the same way.

Right now the log command test copies station.img, reads cli/log.txt, and reads Skyvane.dat, each time by wrapping SKYVANE_TEST_DATA in a std::filesystem::path. The golden test does the same through a file-level kData constant. It also has its own Updating() helper, which checks that the SKYVANE_UPDATE_GOLDEN environment variable equals "1", and an ExpectGolden that either writes the file or asserts that it exists and matches byte for byte. None of this is reusable. Any other test that wants the golden folder has to repeat the macro and has no way to ask whether the run is an update run.

I will move this into a shared support header, support/golden.h. It provides test::GoldenFolder() for the location, test::UpdatingGoldenFiles() for the environment check, and test::ExpectGolden for the compare-or-write step. The golden test then drops its local copies and its <cstdlib> include, and StationImage asks the shared helpers for the path and the update decision. The log test only needs GoldenFolder(), because it never writes golden files. It reads what the golden test produced. A single helper keeps that link between the two tests honest. I could have left the macro in the log test and shared only ExpectGolden, but then the folder would still be defined in two places.

The behaviour has to stay the same. The comparison is still exact bytes, updating still creates parent folders, and a missing file still fails with the hint to rerun with SKYVANE_UPDATE_GOLDEN=1. After the move, the check is that both tests pass unchanged against the existing data, and that an update run rewrites the same files.